Main window creation still carries a separate "set export folder" step. It runs right after leftover writes are cleared from the last export folder, and the test pins it in the expected order. The step should go away so creation no longer depends on it, while every other step keeps its current order.

Right now RunMainWindowCreation calls steps.set_export_folder after LoadMainSettings and RemoveLeftoverWritesIn(g.last_export_folder), just before gdip_startup. CreationSteps describes that member as making last_export_folder the export dialog's start folder. I am dropping the member, the call, and the "export folder" entry from the test fixture and from the expected sequence. Where the dialog gets its start folder now probably needs a look elsewhere; I won't assume it here. The creation code and at least two other files each define an identical private Run helper that null-checks a std::function. I'm replacing those copies with a single shared RunHook in optional_hook.h so the "optional step may be empty" rule lives in one place.

The ordering test is what guards this. It should still show "drop target" followed directly by "gdip startup", with the runtime-error handler and the status lines unchanged. Because RunHook skips empty hooks, leaving a step unset stays harmless.